Two main-window tests, the one on writing both settings files wherever the user may and the one on a read-only install keeping the user's files in their own folder, fail or misbehave outside a privileged build. They act as another user on the shared program and configuration folders. That user often cannot reach those folders, because the build tree may be closed to others. The tests also change and delete files that other tests rely on.

Both tests should work on their own copy of the program in a place that user can reach. They should skip cleanly when no such place or user is available. Afterwards they should leave the shared environment exactly as they found it.

Today both tests work directly on `ProgramEnvironment::folder` and `ProgramEnvironment::config`. They chmod those folders to 0555 or 0777, delete `Tikora.ini` from the program folder, and `remove_all` the per-user store. To make permissions bind, they call `seteuid(65534)` when running as root and `seteuid(0)` afterwards. That has three problems. The uid 65534 is hard-coded. If the build tree lives somewhere that user cannot traverse, acting as that user fails for reasons unrelated to what the test checks. And if the work throws, the second `seteuid` never runs, so the rest of the suite keeps running as the wrong user. The first test also calls `UseUserStore` again itself, because an earlier test had moved it.

My plan is a small helper that sets up the program as the other user would find it. It takes an `othertest::OtherUserDir`, which is a tree that user can reach. It copies the program folder in as `program` and creates a sibling `config`. Then it switches everything that locates the program: `XDG_CONFIG_HOME`, `tikora::app::ProgramFolderOverride()`, the current directory, and `UseUserStore` with `Tikora.tkra` and `Tikora.ini`. Its destructor switches all of these back to the shared folders. I considered only relaxing permissions on the build tree, but that would touch files the test does not own. A copy the test throws away is simpler and leaves nothing behind.

The main form's `OpenD` and `SaveD` dialogs can hold file names inside the program folder. Those must follow the copy, or Ctrl+O and saving would still point at the shared folder. So the helper records both names, rewrites any whose directory is the same host path as the shared program folder to the same file name in the copy, and restores all the recorded names on the way out. I use `SameHostPath` rather than a plain string comparison so that spelling differences between paths do not matter.

Switching to another user becomes scoped as well. Inside each `asUser` lambda, an `othertest::AsOtherUser` guard takes the other identity and gives it back when it goes out of scope, even if an assertion fails. An `Ok()` assertion replaces the bare `seteuid` checks. When the reachable tree cannot be made, `Why()` explains the reason and the test skips instead of failing. The other settings test, the one about the user store, moves to the same two tools.

Edge cases follow from this. The store now starts empty in a fresh tree, so the leading and trailing `remove_all(store)` in the read-only-install test can go. The chmods that close and reopen the folders now act on the copy, and they still run at the end so the temporary tree can be cleaned up. The expected message text stays `Cannot create file "Tikora.tkra" (nor "…store…/Tikora.tkra"). Permission denied`. The relative part still resolves against the working folder, which is now the copy, and the store part is built from `program.config`. Removing `Tikora.ini` now only touches the copy.

The assertions about behaviour stay the same. After a normal close, both settings files are written beside the program and no store exists. With the program folder read-only and the config writable, a close as the other user writes to the store silently, and the new tempo of 123 is read from there. When both are read-only, exactly one message appears and the window still closes. What the tests must add is isolation: after them, the shared folders, environment, working directory and dialog names are unchanged, and later tests see no difference.